This test source file has stray blank lines at a few seams: after the include block before the using-declarations, after the Inserted helper before RunCardsim, after the Transactions instantiation before CardKind, and before the closing of the anonymous namespace. These are inconsistent with how the file's other declarations sit together. Tidy that spacing so the file reads uniformly, with no change in behaviour.

The file groups its declarations tightly. The using-declarations sit directly under one another, and the test bodies and INSTANTIATE_TEST_SUITE_P calls follow each other without gaps. A few lone empty lines break that pattern: one between the last tests/support include and the using CardSim::Bytes line, one between the Inserted struct and RunCardsim, one between the Contenders instantiation and the CardKind struct, and one between the Cards instantiation and the closing of the anonymous namespace. I want to drop exactly those four lines and touch nothing else.

This is purely whitespace. The includes, using-declarations, the Inserted reader, RunCardsim, the Transactions and CardCommandsPcsc parameterised suites and their RowName naming all stay as they are. I could run a formatter over the whole file instead, but that would probably reflow the long INSTANTIATE lines and the multi-line Values lists, and pull unrelated churn into what should be a trivial tidy-up. So I'll edit by hand. There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, and the gtest instance names should come out the same as before.